A search over a large compressor catalogue is slower than it should be. For every capacity record it looks at, it works out the record's refrigerant name and compares it with the refrigerants asked for. It does this up to twice per record, even though most records carry a refrigerant nobody searched for and the catalogue holds only a few refrigerants. It also re-reads per-article facts for each record and reads whole rows for a few numbers. I want the search to do less work per record and list exactly the same results, so large catalogues stay responsive.

Right now `Lauf::vorauswahl` runs the number checks (`satzAbgelehnt` or `serieAbgelehnt`). Then, for a record rated with its own data (`basis == 0`), it calls `kaeltemittelPasst` on `TBKMittelS.asString(u"Ashrae")`. `ausfuehren` asks the same question again after `basisArtikelEinsetzen`. Each answer needs the refrigerant row to be current and its name read as text. The loop also calls `db::datenArtikelId(quelle_)` on every pass, even when the source cursor still sits on the same article as before. `speichern` reads `ID`, `Hubvolumen` and `Produktgruppe` through the cursor's named-field accessors.

The answer to "does this record's refrigerant match" depends only on which refrigerant the record carries. A catalogue has few refrigerants and very many records. So I want to remember the answer per `KaeltemittelID`. The ID comes from the capacity table's column through `db::KaeltemittelSchluessel`, which returns the number from `Table::spalte` for the current row. That is eight bytes per row in table order, so the refrigerant row and its name are never needed for a repeat ID. I put this in a small `KaeltemittelFilter` holding a reference to `e.km` and a vector of (id, passes) pairs. A linear scan beats a map at this size. The filter is a member of `Lauf`, so `kandidat` and `vorauswahl` lose their `const`. I prefer that to a `mutable` cache, because the search really does change state.

For edge cases: when the capacity cursor is inactive or has no current row, `KaeltemittelSchluessel` returns nothing. The filter then falls back to the name check and remembers nothing. An empty ID reads as 0 and gets one shared answer. That is only right if every record with an empty ID resolves to the same refrigerant name, which I believe it does, but the relation between `TBLeistung` and `TBKMittelS` still needs a look. Comparing IDs as doubles is exact because they are whole numbers. The check after `basisArtikelEinsetzen` may now sit on the base article's capacity record. It still reads that record's own ID, so the cache stays keyed correctly.

Once a record with its own data passes the refrigerant check, it will go on to the envelope and coefficients. At that point I call `db::LeistungVorladen` to prefetch the row's numbers while the type name is read. It converts the row on first use, so it does no harm if the record is then rejected by type. For `basis`, I keep the last `quelle_.currentTableRow()` and recompute `datenArtikelId` only when the row changes. That assumes `datenArtikelId` depends only on the article row. I believe it does, but `zurueck` and `basisArtikelEinsetzen` must leave `quelle_` on the row they found it on, and I should confirm they do.

In `speichern` I switch to `db::ArtikelNummer`, `db::Hubvolumen` and `db::Produktgruppe`, which read from the columns. This must give the same values as `asInteger` and `asFloat`. It matters most for `ArtikelID`: the cast from the column's double to `qint32` has to match what the integer accessor returned for every ID in use.

Tests should show that a search over a catalogue with several refrigerants, with some records rated on a base article's data, lists exactly the records and values it listed before, including `ArtikelID`, `Hubvolumen` and the two-stage type suffix. A case with no current capacity row should exercise the name fallback. The column test beside `Table::zahlen` already checks that `spalte` agrees with the rows and is converted only once.